Loading a race file with a very large name or comment makes the dialog freeze for seconds. A comment made of a huge number of short or blank lines is slow, and so is a name of a few hundred thousand characters. Nothing is lost, but the window stops responding while the text is laid out. Such texts should appear promptly and still read back byte for byte. For a name too long to edit sensibly, the start should be shown and the field should refuse editing. The full name must still be read back and saved, and editing should return once a normal name is set.

CommentEdit already avoids Qt's quadratic layout of one long paragraph. SetCrLfText breaks each line into Pieces of at most kPieceLength characters, gives every piece its own block, and marks with kLineGoesOn every block whose line continues. That covers long lines but not many lines: every line, even an empty one, becomes its own block. A text with a hundred thousand CR LF pairs becomes a hundred thousand and one blocks, and Qt slows down badly as the paragraph count climbs into the millions. SplitLines also runs two in-place replace calls before splitting, so every CR LF shifts the rest of the string.

I want to pack lines into blocks rather than map lines onto them. Consecutive short lines share a block, joined by U+2028 line separators, as long as the block plus separator plus the next line stays within kPieceLength. A line that does not fit closes the current block as a real line end. That line's own pieces follow; every piece but the last is closed and marked as going on, and the last piece opens a new block that later short lines may join. This keeps every block within kPieceLength, as before. The block count now tracks the text's length rather than its line count, so a test can bound it at about twice the length over kPieceLength plus a small constant. I will put the packing in one helper, Pack, returning the block texts and a goesOn flag for each. SetCrLfText and insertFromMimeData then build identical structures, and the paste no longer loops over pieces itself.

Reading back already maps LineSeparator inside a block to kBreak. I will do that in a single character loop appended into the reserved output, rather than copying and replacing each block. Empty blocks stay meaningful: an empty text gives one empty block, and a trailing break gives a final empty line. Packing these yields a separator at the end of a block, which reads back as the trailing CR LF. SplitLines becomes one pass that records each line's start, treats CR LF as one break, and appends the tail, which is empty after a trailing break. For a paste, the block the cursor sat in still hands its userState to the last pasted block, and each earlier block gets kLineGoesOn or kLineEnds from the packed flags.

For the name I considered truncating the stored value. But the text comes from a file and must be saved back unchanged, and I probably cannot rely on every caller to leave a long name alone. So LineEditText keeps the whole string in an optional m_tooLong when it exceeds kLongestEditable (100000). GetText returns that string while it is set. The edit shows the first kLongestEditable characters plus an ellipsis, stepping back one if the cut would split a surrogate pair. It is made read-only, with a tooltip explaining why. A later SetText with a normal-length text clears the stored string, restores editing and drops the tooltip.

The existing comment tests pin exact block counts per line count, and those no longer hold. The per-case line counts go. The long-line edit test expects x, three pieces, and then the last ten characters of the line sharing a block with y, so five blocks instead of six. After user edits, blocks can grow, so the bound on block length loosens to twice a piece plus one.

The main dialog's round-trip test should include a hundred thousand blank lines and a name of three hundred thousand characters plus a multibyte tail. Each must come back whole, with every block within kPieceLength + 1 and the block count within the bound. The name edit should then be read-only, and setting a short name should make it editable again.